The status notifier item tests repeat the same boilerplate in every case. Each test builds the item with the full create call, waits for the watcher to count its registrations with an inline lambda and timeout, and checks properties and scroll signals one line at a time. Reading a property also duplicates the D-Bus call plumbing the fixture already has. This makes the tests long, and what each one is about is easy to miss. I want them shorter and easier to read, checking exactly what they check today and just as strictly. The other test files are being tidied the same way.

Today every test in the StatusNotifierItemTest fixture calls StatusItem::create with redSquares(), the "Ravlet" title and a connection named "ravlet". Each then waits for registration by polling watcher.items.size() against 1 or 2 with a 2000 ms qWaitFor. The property helper builds its own Properties.Get method call to watcher.items.value(0), sends it from the "host" connection, waits on the pending call and unwraps the QDBusVariant. The fixture already has a call helper that makes a host-side call on the item and gets its answer before returning, and it takes the host, path and interface as arguments. So the property code duplicates that path for no reason.

I'll give the fixture one helper that makes the item and another that waits until the watcher holds a given number of registrations, defaulting to one. That keeps the 2000 ms bound and the exact-size comparison. The property reader becomes a call of "Get" on StatusNotifierItem::kItemPath with the org.freedesktop.DBus.Properties interface, passing the interface name and the property name, and then unwrapping as before. I still need to check that call addresses the same service the old code used, the first registered item name, and that it waits at least as long. Otherwise a slow reply could now be reported differently. Reusing call is better than keeping a second, hand-rolled route, because both would then have to be kept in step.

For the wheel checks, QSignalSpy is a list of argument lists, so I can compare it whole against the expected notches: {1}, {-2}, {1} after the KDE-style deltas, and all five after the GNOME Shell ones. A whole comparison also fails on a wrong count, which covers the old size checks. The second one used to be an ASSERT on size. Since that was the last thing in the test, turning it into an EXPECT loses nothing. The one subtlety is that the QVariant inside each entry must compare equal to an int literal. The scrolled signal carries an int, so that should hold.

The properties test gets the same treatment. I'll put name/value pairs in a table and loop over them, tagging each failure with the name, so a mismatch still says which property broke. The comment that a left click activates stays beside ItemIsMenu. I have to watch the comparison types. Before, the test compared toString() or toBool() results. Now it compares QVariants directly, so "ravlet" has to become a string variant and kSymbolicIconName has to compare equal to what the bus returns. If that constant's type does not land as a QString variant, I'll wrap it. Menu stays separate because it needs a QDBusObjectPath unwrap. Since the waiting helper takes the name "registered", the local bool becomes "found". The XDG_DATA_DIRS restore still happens before the assertion, so a failed registration cannot leak the environment change.

The symbolic icon file used to be made with mkpath plus an empty QFile open. I'll use the shared writeFile from the support files instead, with empty contents. The path is nested inside a fresh temporary directory, so this only works if writeFile creates missing folders. I need to confirm that. In the icon tests, the existing write helper calls writeFile without making folders first, but png makes its own, so that usage doesn't settle it.

Nothing in production changes. The measure is that every test passes unchanged in meaning: the same registrations, the host coming and going, the click, scroll and middle-button handling, the properties and pixmaps, and the menu. The tests should fail on the same faults as before, with messages at least as specific.